Movie scripts cannot read files with loadVariables, and GetURL2 throws away its flags, so a request to load variables into a clip or level falls through to the "refused to open" path. Scripts also cannot ask which keys are held, the last key pressed, or the caps and num lock state. Movies built on variable files or on keyboard polling therefore do not work.

At present the MovieInstance header gives access to the clock, drag bounds, the vm and the root clip. It has nowhere to keep a queue of file reads or the keyboard state. The interpreter calls openUrl with only the url and window, so the variables flag and the target-is-clip flag are lost. Key presses only fire button key handlers and record nothing. I am adding a FileLoads queue, a unique_ptr behind a forward declaration of script::FileLoads. It sits after vm_ because it holds values on the vm's heap, so it has to be destroyed before the vm. After it comes a KeyboardState member, and both get accessors. root_ stays last so it is destroyed first.

Loaded files should show up between frames, as real loads do, so tick() delivers them after the timers and then runs the pending actions again. needsTicks() also counts a pending load, so an otherwise idle movie keeps its clock running until the file arrives. Tests should cover several cases. loadVariables into _level0 and into a named clip should set variables on the next tick. A window that names no clip should produce a diagnostic. Pressing a key should update lastCode and lastAscii, and the caps lock key should toggle capsLock.